Each platform's DynamicLibrary repeats the same ownership bookkeeping: a raw handle, a hand-written move constructor, move assignment and destructor, and a free() that checks for null, closes and clears. The Windows and POSIX sources each carry their own copy. The same pattern turns up elsewhere: a private COM reference type and an open-coded file close. Text conversion is also reached through an old header with unqualified names. The goal is one shared way to own a handle that closes itself, with library loading, lookup and environment reads behaving exactly as they do now.

Today DynamicLibrary keeps a void* handle_ and declares its own move operations and destructor, with copying deleted. On Windows, free() calls FreeLibrary when the handle is non-null and then clears it, and find() returns nullptr for a null handle before calling GetProcAddress. The POSIX file does the same with dlclose and dlsym. Other owning types in the project restate this. A slip in one move-assignment, such as a missing close or clear, would leak a handle or close it twice, and nothing shared stops it.

I'll hold the handle in unique_handle<LibraryHandleTraits>. The traits say the handle is a void*, that nullptr is invalid, and how to close it. Each platform file then defines only LibraryHandleTraits::close, with FreeLibrary on Windows and dlclose on POSIX. Move, destroy and free() (now handle_.reset()) come from the wrapper, and find() tests the wrapper's truth value and passes handle_.get(). I considered std::unique_ptr with a custom deleter, but the traits form fits the non-pointer handles the project also owns, such as file descriptors. So one wrapper covers all of them. The header can drop <memory> and include unique_handle.hpp instead. While I'm in this file, the text helpers move to text/unicode.hpp under the text:: namespace. That means text::encode_utf16 and text::utf16_to_utf8 here, and the old text_conversion.hpp include goes away.

There are edge cases to pin down. A default-constructed or moved-from library must report nothing from find() and must not close anything on destruction. Calling free() twice must be harmless. Tests should check that a move leaves exactly one owner, that the library is closed exactly once, that lookup still works after the move, and that environment_text still returns nullopt for a missing variable. The other callers of the old header still need their own updates.